Hovering over a folder in the shell tree view shows nothing, although the folders can describe their items (type and similar details). Users want an optional hover description for each folder node, taken from the folder that holds it. It should stay off by default, and turning the tree's tool-tip option off should hide it again.

Right now the tree's model answers only display and foreground roles for a node. It returns nothing for Qt::ToolTipRole, so the view never shows a tip. The description already exists: each node's parent has a producer that can give ItemInfoTip for a child index. So the tip should come from node->Parent()->Producer().ItemInfoTip(node->Index()) and not be built in the tree itself. I'll add m_showInfoTips to the tree, false by default, with a getter and setter, and have the model return an empty value when it is off. The root node has no parent folder, so it must also give an empty tip and not dereference a null parent.

The test should pin down four things. No tip appears by default. Once the option is on, a child node's tip starts with the cxSShellTypeTip text. The root node stays empty. Setting TreeOptions().SetShowToolTip(false) clears the tip again. That last step depends on the tree options' tool-tip setting switching the info-tip flag off, which I still need to check or wire up. An option change may rebuild the nodes, so the test must fetch the model indexes again each time and not keep stale ones.